When a context's deadline passes, its done callbacks run on the single process-wide deadline thread. One slow callback, such as a SQL cancel to an unreachable server, blocks that thread and delays every other context's deadline. Deadlines should end on time regardless of how slow another context's callback is.

Today DeadlineTimer keeps a multimap of deadlines to weak_ptr<Node>. It runs one thread that pops the earliest expired entry, drops the lock, and calls node->Cancel(DeadlineExceeded()) inline. Cancel runs the OnDone callbacks, so a callback that blocks for a second (a SQL cancel opening a TCP connection) stalls the whole loop, and every later deadline fires late. I plan to keep the timer thread for noticing deadlines only and hand each expiry to a small pool, a Canceller. The Canceller queues the weak_ptr and starts a new detached thread when there are fewer idle threads than queued items, capped at 16. Otherwise it notifies an idle one. Threads live for the process. I prefer this over a thread per expiry, which is unbounded. A fixed pool is also worse, because it would sit idle in processes that rarely time out. Past the cap, a burst of slow callbacks can still delay other ends. The weak_ptr is locked only at cancel time, so a context freed in the meantime is skipped.

The test should pin this down. It gives one context a 20ms deadline with a callback that blocks for up to a second, and waits 40ms so that callback is running. It then starts a 30ms context and checks that SleepFor(5s) returns true, meaning it ended early, in under 500ms. Afterwards it releases the slow callback so the test doesn't leave it spinning.